The program has two error treatments, the general one (TratamientoErroresGeneral) and the session's (DB_Dll::TratamientoErrores). Each carries its own copy of the same steps: build the operator's message, build the box's title, choose the buttons, skip everything when the error number is 0, show the box and log the answer. Any fix to one can silently miss the other. I want one shared sequence that both use. Each must keep what sets it apart: whose dialogs show the box, the mark at the end of the title ("2" or "5"), and when its log file is opened.

Today TratamientoErroresGeneral works like this. It builds a Utilidades from the principal's dialogs and opens a RegistroErrores on rutaLogGeneral right away. It takes the message from mensajeParaOperador over the connection's errors and, for the title, takes the routine plus " - " when there is one. The title reads "<lugar><source> Aviso al operador!!! - 2 ". The style defaults to AbortarReintentarIgnorar | Critico. It returns 0 when the number is 0, and otherwise shows the box and writes a line with the date, place, message and answer. DB_Dll::tratarErrores repeats steps 4 to 10 almost word for word. It ends its title in "- 5 ", defaults to BotonesPredeterminados, and opens RegistroErrores on rutaLogErrores only to write the line. The copies differ only in these few spots, and nothing keeps them in step.

I'll pull the shared steps into one free function, avisarYAnotar, declared next to mensajeParaOperador so the session side can call it. It takes a small DestinoAviso holding the dialogs to use, the mark, and an anotar callback that receives the finished line. A callback fits better than passing a log path. The general treatment must keep its log open from step 3 to the end, whatever happens, so its callback writes into the RegistroErrores it already holds. The session's callback can open the log just for the line, so an error that shows no box leaves no file behind. A path parameter would force a single opening policy on both. Passing the whole DB_Dll would not fit either, because the session's treatment already receives its diagnostics separately. The title is assembled as "... - " + marca + ' ', so the text stays as it was for both marks.

One edge needs care. The early return for number 0 has to come before both the box and the callback, and it still does. In the general path the RegistroErrores is still constructed before that check, as the step-3 comment promises. The default buttons inside the shared function are AbortarReintentarIgnorar | Critico. The session used BotonesPredeterminados, so I still need to check that the two are the same. If they are not, tratarErrores should pass the default in through Botones itself.

While I'm in this file, impideEscribirFila compares against the native-code constants on MensajesFalla. Those codes are moving into ado::nativo in Codigos.h, and MensajesFalla's table and the SQLite provider now use that namespace. So this function should switch to n::Bloqueo, n::SoloLectura, n::DiscoLleno and n::ArchivoCambiado, with the include added. MensajesFalla.h stays included for the other uses.

Tests should fix the exact title for both marks, with and without Rutina. They should check that the default style applies when Botones is empty and that the dialog's answer is returned. For number 0 they should check a return of 0 with no dialog call and no anotar call, and that the session path creates no log file in that case. They should also check the logged line for a normal error, and that impideEscribirFila still recognizes the four native codes.